Music playback only works while the playlist screen exists. Its player and its progress tick belong to that screen, so remote-control or media-key "play" after a fresh start does nothing. Playback should instead live for the whole run, and play with nothing current should start the playlist's first entry. Separately, libmpv refuses to start on systems whose locale uses a decimal comma, so those users get no audio.

Today main wires the launch step for the audio session to nothing more than route.start(), with the route coming from the AudioRoute header. The music's libmpv instance and its tick are tied to the Audio_Playlist screen. Tests had to build that screen just to call playSound and updateTime. I'm moving that role into a shared MusicPlayer and starting it in steps.audioSession, before route.start(), so it exists for the whole run no matter which screen is up. I'm not creating it lazily on first play, because the tick has to run whenever playback is possible. I also switch main over to AudioRouteMonitor for the route. Other callers such as SavedPlaylists::names then use MusicPlayer::displayName instead of the screen's.

libmpv fails under a locale with a decimal comma. QGuiApplication's constructor sets the locale, so std::setlocale(LC_NUMERIC, "C") has to come right after app is built, not before. The test runner's main needs the same call. The remote-control tests should pin down that Play with nothing current starts the first entry, A.mp3. Since loading is asynchronous, the tests should wait for duration() > 0 before checking the length. The route tests move into their own file, driven by a stub player.